The timecode triggers still do nothing. MIDI timecode has nowhere to go, and the LTC reader has nothing to hand its decoded frames to. The wanted outcome is that both sources actually fire the timecode triggers by starting the buttons they are meant to start. The header comment should then describe that real arrangement.

TimecodeTriggers is a base class whose comment says a running source, meaning MIDI timecode now and LTC later, drives the triggers. It says nothing happens until the triggers' table is built. The program-parts wiring creates a bare TimecodeTriggers, so timecode reaches nothing. I am adding a real TimecodeEngine behind this interface. It is built from the run controller's control and a set of services: the clock, LTC presence, a start-request callback into RequestStarts, a status line on field 15, and a linked-master check through LinkState. MidiPorts keeps taking the interface by reference.

The LTC reader does not call through this interface. It gives the engine decoded frames directly, so the comment should say MIDI timecode is the caller here and that the defaults do nothing. The contract that calls arrive on the source's thread and never wait stays as it is. A test should check that the default methods are harmless and that an engine passed through this interface turns frames into start requests without blocking.